A Send to port 1 can report a block as written when the memory has actually refused it. This happens when the block's reply arrives in two reads: the first holds "ok" (after the block's own echo, on an echoing interface) and only the first characters of the "*erwr" error, and the rest of the error, with the memory's name, comes in the next read. The same must hold for capital letters. The transfer should notice the error and write the block again, so the Send ends byte-exact.

Separately, a first write echo split at other points, or arriving late, must still count as proof that the interface echoes.

Today a block reply that reads as "ok" counts as a stored write. The tests cover several cases: a late echo, an echo split after "wr:a0", and a bare "ok" on an interface that has already echoed. None of them covers a read that ends with "ok" and then an unterminated fragment. My guess is that the reply reader sees the "ok" line, takes the block as done, and drops or ignores a trailing "*", "*e", "*er" or "*erw". The "a0" error then only shows up in a later read, after the transfer has moved on, so block 3's bad write is never retried. I still need to read the reply handling to confirm exactly where the fragment goes.

The fix I want is in how the reply is judged, not in the timing. If the text after the last complete line could be the start of the write error, the block is not settled yet. The reader should keep reading until that fragment either becomes "*erwr <name>" or clearly turns into something else. The comparison has to ignore case, because a row sends "OK\r\n*ER" and then "WR A0\r\n". I considered simply waiting longer after every "ok". That would slow down every block on every interface, and it still would not be certain at the read boundary. Keying on an error prefix only costs time when the bytes actually look like an error.

For the error test I silence block 3 once with Fault::Silence, so its first attempt is not stored. The simulator's default reply stays out of the way. The wait function injects the two reads as soon as blockCommands() reaches 4, meaning block 3's first attempt has gone out. I run it with write echo off and on. With echo on, the first read is the block's own echo "wr:a0@0030," plus the 16 bytes from offset 48 of the pattern in hex, then "ok" and the fragment. I loop over the four error prefixes and add the capitals row.

The test has to pin down five things. The memory must equal the image. Both reads must have been sent. No break may be requested. The block count must be exactly Blocks + 1: one retry of block 3, not more, so a partial error never gets counted twice or replayed. Progress stays steady via watch.steady(Blocks).

I also want to widen the echo cases. The "interface echoes" flag has to survive echoes that arrive split at awkward points. One row splits after the head and 14 data digits, offset 25, with the rest held up to 2069, which the row label says is past the settling bound. Another splits after the head and 2 digits, offset 13, with the rest arriving at 2040, after the retry's bare "ok". In both, the two bare "ok"s for block 0's retry and block 1 must still be rejected. That means any change to the reply reader must keep recognising a partial echo as an echo. A leftover head-plus-digits fragment must not be mistaken for noise or for an error prefix.

The edge cases I have to watch: a fragment of a single "*" could in principle be noise, so the reader must give up cleanly if nothing follows, rather than hang or request a break. An echo's rest that arrives after the retry's "ok" must not desynchronise the block count. I'll update the comment above the echo test to describe all four ways the echo reaches the port, and add the new test to the private slots.